Dragging an item in the program tree cannot reach rows that are scrolled out of view. When the pointer comes near the top or bottom edge of the tree during a drag, nothing happens. The user has to drop the item, scroll, and drag again, or give up on a long move. The tree should scroll by itself while a drag holds the pointer near or past an edge. It should keep scrolling while the pointer holds still there. The insert mark and drop target should follow the rows that come under the pointer, and the drag image should not leave trails.

Today the tree's subclass procedure moves the drag image and works out the drop place only in onDragMove. That path hit-tests the point, sets drag_.target, draws the insert mark, and calls the dragOver_ handler. All of it runs only when a mouse move arrives. That is why the tree never scrolls: the control itself does not auto-scroll while we hold capture for our own drag. Even if a move near the edge scrolled once, a pointer resting at the edge sends no more moves, so scrolling would stop at once.

So the scrolling needs its own clock. I will keep a timer on the tree window, with an id chosen far from any id the control might use. The WM_TIMER case in treeWindowProc claims only that id and passes every other timer on to the control. The math for whether to scroll, in which direction and how fast goes in the separate drag_auto_scroll.h helper. There, autoScrollStep takes the client rect, the point and the row height from TVM_GETITEMHEIGHT, and scrollTreeOneStep does one step through the control's own procedure. That keeps the geometry testable without a window and leaves this file with only the timer's life cycle.

For this to work, onDragMove has to remember the point in a new member, dragPoint_, so the timer knows where the pointer is. The hit-test and insert-mark work moves into showDropPlace, which reads dragPoint_, so the move handler and the timer share it. updateAutoScroll compares the step's interval with autoScrollInterval_ and does nothing when they match. That stops every mouse move from resetting the timer, which would otherwise never fire while the user jiggles the mouse. When the interval changes, the timer is stopped, then restarted if the step asks for any scrolling. The interval is recorded only if SetTimer succeeds, so a failed start leaves the state reading "off".

In the timer handler, a drag that has ended or a tree window that is gone stops the timer and returns. Before the step, I hide the drag image with ImageList_DragShowNolock and show it again afterwards, because the control scrolls its picture by blitting and would carry the image along as trails. The drop place is worked out again only when the step really scrolled, since the rows under a still pointer change only then.

The timer must die on every way out of a drag. onButtonRelease and abandonDrag both call stopAutoScroll first. In abandonDrag that call comes before the early return for "not dragging", so a stale timer is still killed. stopAutoScroll checks treeWindow_ and clears the interval in any case. The header needs the new members, dragPoint_ and autoScrollInterval_, and the new methods. I should also check that onTreeDestroyed, or whatever tears down a live drag, reaches abandonDrag. If it does not, the check inside the timer handler is the fallback.

The helper's tests should pin down the following. There is no step when the point is well inside the client area. The direction follows which edge the point is near. The interval is zero exactly when no step is wanted, because updateAutoScroll relies on that. A point outside the client area, as under capture, still counts. In a manual run I would check four things: a still pointer at the edge keeps scrolling, moving back inside stops it, the insert mark tracks the new rows, and releasing or cancelling leaves no timer firing.